Two behaviours of the block processing have no test. First, when the host gives no tempo, a tempo-synced echo should fall back to 120 bpm. That covers both no play head at all and a play head that reports a position without a bpm. A real host tempo should still be used. Second, when several notes arrive in one block, the last note that selects a slice should decide the slice, and a velocity-zero note-on should select nothing. Both are easy to break quietly. Tests should pin them down, including what the visualizer shows.

The block-processing fixture already prepares the processor, feeds constant buffers and lets me read internal state such as `slotEngines[0].rpls.delaySamples` and the barcode slice. For tempo, there are really three host situations. There may be no play head at all. There may be a play head whose position carries no bpm. Or the play head gives a real tempo. The first two should both end at the 120 bpm default, and it is easy to handle only one of them. I think the processor probably already falls back in both cases, but that still needs a look. The test is what will keep it true.

To tell the three cases apart I want a small play head subclass that holds a `std::optional<double>` tempo and sets the bpm only when it has one. The test table then uses an optional of that optional. The outer empty case means no play head, and an inner empty case means a play head with no tempo. With `time_sync` at 5 ("1/4") and a sample rate of 44100, a quarter note at 120 bpm is 22050 samples and at 90 bpm it is 29400. Those values are exact, so `EXPECT_FLOAT_EQ` is fine. I re-prepare for each case and clear the play head with `setPlayHead (nullptr)` before the unique_ptr goes away, so the processor never holds a dangling pointer.

For the barcode test I select algorithm 3, set `bc_slices` to 32 and process one block first, because the first tick happens at once. Then I queue three note-ons on different channels at samples 0, 10 and 20. Notes 40 and 50 have velocity 100, and note 60 has velocity 0. If the last selecting note wins and velocity zero counts as a note-off, the slice must come from note 50. By the note-to-slice mapping I expect, that is slice 14, which is probably note 50 less a base of 36.

I check both `barcode.slice` and `visualizer.currentSlice`, so the value shown in the UI cannot drift from what the audio engine uses. Using different channels also makes sure channel does not affect which note is chosen. I need `<optional>` included for the play head and the test table.